The link validation window currently does everything itself. It drives the crawler process, steps through the list of rows on timers, decides each outcome, and writes the results into the report. Some of those decisions depend on what a widget happens to show: a finished single check tells "previous link gone" from "not found" by reading the status label's text. As a result, the checking rules cannot be exercised or reused without building the dialog. I want the link check to run independently of the window, with the window only showing progress and results. What the user sees and what gets written to the report should not change.

Today frmLinkValidate owns a cFernwick through a unique_ptr. It configures it from CrawlerSources and sets a max depth of 10. It keeps two QTimers at 500 ms, one to start a single crawl and one to step to the next list row. Its Q_INVOKABLE On... members are called back by name. Besides that, it holds all of the check's state: NextItem, listMode_, singleRow_, reportRows_, the page-reading tracker and the not-checked collector. At the end of a list, finishList applies ListOutcome to each row and writes into ReportModel. save applies SaveOutcome to singleRow_. The code is full of "if (crawler_)" checks, because any call can pump callbacks that close the window and reset the crawler underneath it.

The real coupling problem is that the decisions live next to widgets. OnComplete for a single check passes lblStatus_->text() to CompletedSingleStatus. The list path reads statuses and linked-on tags back out of the grid in order to compute what to write. That means the outcome depends on display state. I am moving all of this into a LinkCheck object that holds the crawler, the timers, the report reference and the program path, and that reports back through signals. Those signals are PageScanned, LinkGone, RowStarted, RowChecked, RowNotChecked, ListFinished, SingleChecked, Stopped and CrawlerLost. CompletedSingleStatus then takes a plain bool, linkGone, which the check tracks itself, rather than a label string.

I considered a smaller step: pulling only the report-writing into helpers and leaving the crawler in the dialog. That would not remove the widget reads or the timer-driven stepping, which are what make the flow hard to pin down. So the whole check moves, and the dialog keeps only layout and presentation. It still scrolls the grid past row 4 and widens the Status column for a not-checked reason. It shows the not-checked summary in a message box, and it presents a SingleOutcome as shown text, details and status. The dialog's On... members lose Q_INVOKABLE and just forward to the check. Whether the crawler still reaches them through the window or calls the check directly is something I still need to confirm in the crawler wiring. The header comment, the forward declarations and the removal of the QTimer and cFernwick includes follow from this.

Closing paths need care. cancel and reject now ask check_->Working(). If it is working, they call Stop; otherwise they call Close. In both cases they then unload, which is what stopScan and closeIdle amounted to before. The old closeIdle special case, where a crawler found lost while being asked whether it works was routed through OnStop, has to live inside Close, which should emit CrawlerLost. The window connects CrawlerLost to unload plus reportLostCrawler, and Stopped to unload. unload keeps its unloaded_ guard, so a second unload after a signal is harmless. It now calls check_->Release() instead of stopping timers and resetting the crawler. The "could not be started" message needs the program path, so it reads CrawlerProgram() from the check.

save becomes a yes/no question to the check, SaveSingleOutcome. The "no new information" box appears when it returns false, and the window unloads either way, as it did before.

Tests should be possible without a dialog now. A single check whose known page reports the link gone and then completes should end in kPreviousGone. A complete without LinkGone should end in kNotFoundOnSite. An unreadable site should give kNotChecked along with its reason. In a list, each row's outcome should go to the row it was started for, the report should be written only when the list finishes, and the not-checked summary should be produced then. A lost crawler should produce one CrawlerLost and leave the report untouched. SaveSingleOutcome should write nothing when SaveOutcome finds no change.